A video file whose relative name contains a colon, such as "take:2.mp4", fails to open. FFmpeg reads the part before the colon as a protocol name. Any path given to the source should be treated as a file on disk, so files named like this read normally.

Today Source::open hands the caller's path straight to avformat_open_input. FFmpeg decides whether a string is a URL by looking for a "scheme:" prefix, so "take:2.mp4" is taken as protocol "take" and the open fails at Stage::Open, even though the file exists in the current directory. Absolute paths and names without a colon are not affected. I could reject or escape colons, or prepend "./" to relative paths. But the clearest statement of intent is to prefix every path with "file:", which forces FFmpeg's file protocol no matter what the rest looks like. I'll leave a comment explaining why. Other callers that pass real URLs would stop working, so I still need to check whether any do.

The test writes a copy of the v03 webcam fixture under the name "take:2.mp4" in the fixture directory. It changes into that directory so the name stays relative and reads seconds 0 to 1. It restores the previous working directory before asserting. It then checks that there is no failure and that 25 frames come back.